The about box handles window dragging itself, keeping a dragging flag and the last cursor position as public fields and doing the move arithmetic inline in its mouse handlers. Pull this out into a reusable drag helper so other frameless windows can share it, with no change in how dragging behaves.

Right now TAboutBox::FormMouseDown ignores right-button presses, and for other buttons it sets dragging and stores the global cursor position in dx and dy. FormMouseMove returns early unless dragging is set. Otherwise it works out the new position from the change in cursor position since the last event, updates dx and dy, and then moves the window. FormMouseUp clears the flag. All three fields are public, and tests read box.dragging directly. I am moving this state and arithmetic into a WindowDrag object with press, moveTo(widget, point), release and active.

The header swaps the three fields for a WindowDrag drag member and includes app/windowdrag.h. The tests change to check drag.active() in place of dragging. The right-button early return stays in the about box, so the helper only sees presses that should start a drag. moveTo must do nothing when no drag is active, and it must move by accumulated deltas exactly as the old code did. The existing test already checks this: after moves to (30,20) and then (45,25), the final position is before + QPoint(45, 25) when moves is true, and active() is false after release. A label click must also leave drag inactive.